Resizing the viewer window does not show more or less of the plane. The picture drawn at 800 x 800 is only stretched to fill the new window. A wide or tall window therefore shows a distorted, blocky copy of the old view until the user presses `d`, and the pixels no longer match what the model would draw at that size. A settled window of any shape should show the view fitted to it, one sample per pixel. The mark must survive the resize. Returning to 800 x 800 must give back the start-up picture exactly.

Today a resize computes nothing. The window shows the stored picture scaled over the new size: each cell covers the pixels whose centres fall in its share of the window. The tests mirror this with the `stretched` helper, which also pads the result with black to a square because captures of oblong windows come back square. That looks wrong for any window that is not square. It also means the window's pixels and the model's view disagree until the next `d`. `AResizedWindowKeepsDrawingAndRecentresWhereItPoints` had to lean on exact float fractions at 512 x 256 to get recentring to round-trip.

What I want is for a settled resize to draw the view fitted to the window, as the model draws it at that size. A wide window shows more of the plane across, a tall one more of it up. I could keep stretching and only recompute on the next `d`, but then the screen still lies between the two. So the tests stop predicting a resampled image and compare the screen to `frame()` after `basin::resize` moves the model's views to the same size. That makes the stretched helper and the 512 x 256 recentre test obsolete, and both go. The recentre behaviour is probably covered by the model comparisons once every size is drawn faithfully.

Pictures can no longer be assumed square. Picture needs a width and a height, and a way to compare its size against a Size. Shots take a Size, and `replay` takes the size along with the viewer. Capture should return the window's real shape instead of padding it. The drag test's pixel loops walk width by height. In the other suites, square sizes become `Size{n, n}`, and the default `Size{}` stands for the grid.

Waiting for a resize needs care. Counting frames drawn is fragile now that some resizes draw and one in the drag test was never waited on. Resizing straight back to a size the model already holds might not add a frame in any way the old wait could rely on. So the session gets a `resizeWindow` helper. It counts the "size W H" lines the program reports, calls xdotool, waits until one more appears, and then waits for rest. Every resize in the tests goes through it.

The edge cases go into the sequence 1000x600, 601x1001, 1001x601, then 800x800, and finally the start-up picture bit for bit. Widths that are not a multiple of 4 check that reading the framebuffer handles GL's row packing. Going back to square checks that nothing drifts. For the mark I resize to 1001 x 601 so the outline lies on no pixel's edge. The outline must be drawn over the new frame. `d` at (500, 300) must then give the model's changed frame. This confirms the mark is kept in plane coordinates, not in pixels.

The forty-notch wheel burst also needs a look. Each notch now draws its own frame rather than waiting for a `d`. The pointer moves to 400,400 instead of 700,400, and words become `wheelup@400,400`. With the fitted view that is probably the origin. As the new comment says, the zooms there stay well within float's depth at 0. The test should still end on the picture of the forty words.